Exporting with "-smt /dev/stdout", or to any other device or named pipe, should send the text through that device or pipe. It should not swap the path for a regular file. Today the export replaces the target by renaming a new file over it. So writing to a pipe or to /dev/null clobbers the device node instead of producing output.

In write_whole, the code stats the target and refuses a directory with EISDIR. Otherwise it creates a temporary file of its own beside the target, with O_EXCL, and later renames it into place. For a regular file that atomic replace is what we want. For a character device or a FIFO, the rename puts a plain file where the device or pipe was, and nothing reaches the reader. The fix is to branch when the target exists and is not S_ISREG. In that case I open the path itself with O_WRONLY|O_TRUNC|O_CLOEXEC, write through write_all, and close. The first errno from the write or the close is kept and reported through fail(path, err). Then I return before any temporary file exists. A missing path still falls through to the temporary-file route. A symlink to a device is probably covered, because stat follows it.

The test makes a FIFO in the test directory and opens it O_RDONLY|O_NONBLOCK first, so the writer's open does not block. It then exports, reads back the text, and checks three things: the text read back, that the path is still a FIFO, and that the directory holds only that one entry.